Sound banks now group their samples into velocity layers, and a sample may be FLAC rather than WAV. The test helper that lists a bank's sample files still assumes one flat list of WAV samples. It has to find every sample in every layer, whatever its format, so the tests load the right files.

Right now samplePaths reads the bank file with KPSoundBankFile::read and walks bank->samples. It turns each sample's filename into a path with KPBundle::pathForResource(sample.filename, "wav"). That breaks in two ways once banks are layered. The samples sit under bank->layers, each layer holding its own samples. And the "wav" extension is hardcoded, so a file like bright_c4.flac resolves to the wrong path. The helper needs to cover every layer, so a nested loop over layers and then over each layer's samples is enough for that.

I resolve each path through KPSoundBank::samplePath, which is what the runtime uses, so the tests and the sampler agree on where a sample lives. This means including KPSoundBank.h. What samplePath does with filenames that carry an extension, or that have none, still needs a check against the bank files. A bank with a single layer should produce the same list as before. "Sine Bank" in the velocity-layer tests covers that older single-layer format.